The source code doesn't follow one layout. Trailing comments on runs of declarations sit in different columns, switch cases and short functions are squeezed onto one line in some places and spread out in others, and coefficient tables wrap unevenly. The wanted outcome is a single consistent layout, the kind an automatic formatter gives, with no change in behaviour. That way reviews only show real changes.

In the Region1Equation header, the trailing comments on the eight property methods, EnthalpyPT through DensityTP, start in a column further right than any of those declarations needs. The other files drift the same way. The StateProperties fields and the constants each line up their comments in a column of their own. Switch cases put the return on the case line. MessageService::Install is a one-line body. The kB23 table is split one value per line, and kLiquidCoefficients and kVapourCoefficients pad their columns unevenly. Hand-aligned comments like these don't stay aligned once names change. I want one mechanical rule applied everywhere instead of touching up only the spots that look wrong. In this header, that means pulling the comments left to two spaces after the longest declaration in the block, which is DensityPT and DensityTP.

This is a whitespace-only change. Every signature, parameter order and comment text stays exactly the same, and so does the field order of StateProperties, which the ".stb" file layout depends on. I'll check that the code builds unchanged. A whitespace-insensitive comparison should come out empty, with nothing left over. No new behavioural test is needed. The existing tests should pass as before, and running the formatter in check mode afterwards should report nothing.